Burst export lays out every report twice: once to prepare a preview, then again for the export run. For formats whose filter never reads the preview pages, the first layout is wasted. Each burst file should be produced by a single layout, with a correct page count in the manifest.

Right now ExportOne always calls report.Prepare() before SaveReport. For export formats, ExportToFilter then runs the report a second time into a fresh printer. When the filter reads no preview pages, that first run only costs time. The engine's ExportToFilter can now handle an unprepared report for such filters, so I skip Prepare when SaveReadsPreview(job.FileType) is false. That check belongs to the format, which is better than hard-coding a list of file types here. Type 1 still reads the preview printer, and SaveReadsPreview returns true for it.

The page count needs care. In the one-run case the guard clears the printer after the export run, so QRPrinter().PageCount() would report 0. For export types I take ExportedPageCount(), which holds the file's pages. Only type 1 keeps the printer's count. A test should prepare nothing for a non-preview format and check that the manifest's Pages is non-zero, matches the file, and that the report ran once. A second test should confirm that preview-reading formats still prepare first.